When another program holds a year data file or the undated-entries file open with no sharing, the schedule cannot read it at startup. Today a file that is present but unreadable is treated as damaged, and a later save can replace it, losing every day or entry in it. Wanted: such a file is never overwritten or set aside as bad. Changes are refused while it cannot be read, and the user is told once per file. Once the other program lets go, the file is read and edits are kept alongside its existing contents.

Right now, when `YearStore::LoadYear` cannot read a year file through `files_.ReadWhole` and `files_.Exists` says the file is there, it sets `s.damaged`. The comment says why: saving over a file we never read would lose every day it holds. But "damaged" is the same state a truncated or garbled file gets, and that path probably ends with the old bytes kept under a `.bad` name and a fresh file written from memory. A held file is not damaged, only unreadable for now. Treating it the same way risks overwriting the whole year with only the days the user touched this session. The undated list has the same problem with its single 3200-byte file.

I'm adding a separate `unread` state on the slot. `LoadYear` clears it up front and sets it in place of `damaged`, and `SaveYear` returns false at once while it holds. A store into that year then fails instead of writing. The year is read again before any change, so once the file is released the next store sees the real records and appends to them. The undated list needs a matching gate, `ReadyForChanges`. It re-reads a file that was not read and refuses until the read succeeds. `SaveUndated` must count "nothing changed, nothing written" as success, so closing the program while the file is held does not report an error. `StoreDayRecord` now returns a `StoreResult` with an outcome. A plain int could not tell "not written because unread" apart from a declined overwrite or a full day, so the existing year-store tests move to the outcome field.

The unit tests for both classes fake the lock with `LoggingFiles` and a `held` name. That checks the logic but not the premise: that on Windows a handle opened with `CreateFileA` and share mode 0 really makes the system `ReadWhole` fail while `Exists` still reports the file. If `Exists` failed too, the code would take the file for absent and happily create a new one over it later. So this data-file test uses real files under `SystemDataFiles()`, holds both files with a small RAII wrapper, and is built only under `_WIN32`.

The test should pin down several things. While the files are held, storing a new day returns `StoreOutcome::Failed` and `ReadyForChanges` is false. `SaveUndated` still returns true, and exactly two messages reach the user, one per file. After release, both files must be byte-for-byte what was written, and neither `Hiyomi_2026.bad` nor `Hiyomi_0000.bad` may exist. That is the check that the held file was never taken for damaged.

Finally, the same store retried after release must succeed. The year file must then hold the original record at day-of-year 1 followed by the new one at day-of-year 2, in that order, which proves the store re-read the file and did not start from an empty year. The undated list must become ready and show "kept" in its first entry. Both need the new include for the undated list alongside `windows.h`.